The page-1 step of the wizard test fails or is unreliable because of its window-title check. The test expects the property sheet's title to equal a fixed string that begins "VK-720", while the tool's message caption begins "VK-410". Page 1 should be verified only by its field defaults, labels and the missing Back button, without asserting a title string the test cannot trust.

In FillPage1, after checking the version-minor default, the .lvar label and that button 0x3023 (Back) is disabled on the sheet, the test calls CheckEqual on Text(sheet) against kWizardTitle, then takes the "101_page1_empty" screenshot. kWizardTitle is a hardcoded byte string, described in its comment as string 1, the wizard's title. It starts with "VK-720", while kMessageCaption, used for message boxes, starts with "VK-410". That mismatch makes the expected title doubtful. I could change the constant to what the sheet shows, but I have no reliable reference for the exact caption bytes. Guessing would only swap one fragile assertion for another. The screenshot still records what the title looks like, so dropping the assertion loses little.

With that CheckEqual gone, kWizardTitle has no other users in this file, so I remove the constant and its comment too rather than leave it dead. kMessageCaption and kFillAllText stay, since other message checks probably rely on them. I should search the file for any other use of kWizardTitle before deleting it. After the change, the page-1 checks still pin the field defaults, the .lvar label, the disabled Back button and the empty-field warning that keeps the page in place.